Main-window commands are looked up by string, so a misspelled or renamed command name compiles fine. At startup it either quietly connects nothing, as the import/export wiring does when the lookup comes back empty, or it crashes on a null pointer far from the cause. The Import/Export window tests trigger menu commands the same way. Code that wires or triggers a command should name it so that the compiler checks the name. A command that is missing at run time should stop the program at once with its name. The thumbnail browser still borrows commands by name, and an unknown name there should just find nothing.

Today TfrmMain builds its actions from mainActionTable() and from addMenuItem. It keys every action by the string object name in m_actions, and action(const QString&) looks the name up. Every consumer except the browser adapter's mainAction, which passes on the name it is given, passes a literal. The import/export wiring wraps each connect in an `if (QAction* item = ...)` and so silently skips a missing command. wireThumbBrowser passes the result straight to QObject::connect. The ImportExportWindowTest cases trigger QStringLiteral("mniExportAVI") and similar names. A typo in any of these is invisible until it runs, and sometimes even then.

My plan is to make the action identifier a typed value. The table spec already carries an id, and actionName(id) gives the object name. TfrmMain keeps an array indexed by size_t(id) next to the existing name map, and registerAction fills both. action(TActionId) returns the array slot and calls qFatal with the action's name if the slot is empty. That way a missing command stops the program at the spot where it is looked up, and never gets handed on as a null. I chose the enum over keeping strings and adding asserts because the compiler then checks every call site. The object names stay derived from the id, so anything that still relies on object names, such as Qt's findChild or the recorded name map, goes on seeing the same strings.

The one real edge is the thumbnail browser. Its host interface still asks for commands through mainAction(const QString&), with names the browser picks. That path must stay tolerant, so it goes to a separate findAction(name) on the name map, which returns null for an unknown name. The typed path must not get that tolerance, or the whole point is lost. In connectImportExport the null-check guard goes away, because action(id) can no longer return null. The existing `if (QAction* ...)` checks in the browser adapter's clipboardChanged and organizeFavorites are redundant now but harmless, and I can leave them as they are.

Every caller has to switch over: the main window's createMenus helper lambda and its addMenuItem calls, the FileExit connection, the import/export wiring, and the thumb wiring. While I am touching these files, the catch-all editing/Routines.h include gives way to the narrower headers each file actually uses. In this test file that means editing/GIFFiles.h, plus platform/MessageService.h, which the test now includes itself, probably because it was reaching it through Routines.h. I still need to check whether other files lean on Routines.h in the same way.

For the tests, the window tests should trigger commands through TActionId. The AVI/MP4 export and import and the single-image and HTML exports should then behave as they do now: same files written, same filter text, same recorded file name. That shows the typed lookup reaches the same actions the string names did. It would also be worth checking that findAction returns null for an unknown name, and that every id in the table resolves after the window is built.